The harvest command-line tool fetches its overview headers uncompressed, even from servers that offer compression. Overview text packs down several-fold, so each walk over a large group moves far more bytes than it needs to, and on slow or metered links that costs a lot. I want the tool to compress the header walk by default wherever the server supports it, and to fall back quietly to plain traffic where it does not. There should also be a command-line switch, `--no-compress`, to turn compression off for servers or setups where it causes trouble. The usage text and the header comment should document the switch.

Today ParseOptions builds an Options whose TServerSettings is left at its defaults, and nothing on the command line touches compression. The session layer is gaining compression for the overview connection. TNntpSession::Start will try COMPRESS DEFLATE when the capabilities list it and XFEATURE COMPRESS GZIP otherwise, and it only does so when client_.Compress, which is Settings.CompressHeaders, is set. So the harvest tool gets no benefit unless its options turn that setting on. The walk's connection uses UseOverview, so it is the one that gets compressed. The comment on Compress describes compression only alongside UseOverview, so the pool's article connections probably stay plain. The header comment should say so.

I want compression on by default, because a server that refuses either command is simply used uncompressed. Being on by default costs two round trips before the group: the wait for the capabilities and the reply to the compression command. I therefore set options.server.CompressHeaders to true at the top of ParseOptions, before the loop, and add a bare `--no-compress` that clears it. It takes no value, so it has to be matched before the "i + 1 >= argc" check, next to `--no-join`. I could instead have added an opt-in `--compress` flag. But the GUI setup dialog gets a "Compress headers" checkbox, and the session already negotiates a fallback, so opting out fits better. The usage string, the synopsis comment and the comment on Options all need the new switch. The usage line is long enough that it should wrap onto a new string piece.

Tests should check several things. Parsing with no flags leaves CompressHeaders true. `--no-compress` clears it whatever its position, including when it is the last argument, where a value-taking flag would fail. `--help` still wins. A server that lists neither compression method, or refuses both, still completes a harvest, which the session layer should cover.